Upload refusals come back two ways. Opening and finishing an upload return them as values, while writing the body throws them. This makes callers and the fuzz harness handle both. Finishing can also fail with other errors that nothing turns into a reply. Refusals should travel one way, and every failure should reach the client as an error response.

Right now `Uploads::begin` and `Uploads::finish` return `std::expected<…, UploadRefusal>`, but writing into an `Upload` already throws `UploadRefusal`. So the fuzz harness both tests `begun` and wraps the rest in a try. When `finish` refuses, that path skips `abort` and the no-leftover-file check entirely. In `Router::uploaded`, anything other than a refusal that `finish` throws, probably a filesystem error while moving or queueing, isn't caught there. I'll make both functions return plain values and throw `UploadRefusal`. That matches the write path and lets the header stop including `<expected>`.

In the router, `upload` gets a try around `begin`. The outcomes move into a separate `uploadEnd`, so one `decorate` covers every outcome, and it catches any other `std::exception` as a 500. A small `refused` helper replaces the repeated status/message plumbing. The fuzz test should pin down three things: a refused `begin` carries a status of at least 400 and a message, a complete lone upload lands in the drop folder, and any refusal, including from `finish`, leaves no temp file after `abort`. `finish` already deletes the temp on an incomplete upload, so `abort` afterwards probably has to tolerate a missing file, and that still needs a look.